Several test and source files have drifted from the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand in different ways, and trailing comments are aligned inconsistently. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The status-file parser test suite is one of the worst cases. I want these files brought into line with the standard formatting, with no change to behaviour or test data, so that later changes produce clean diffs.

The `TrayStatusText` parameterised suite builds its cases from `StatusCase{...}` aggregates and `invalid(name, text)` helpers. Several entries go well past the column width the rest of the code keeps to. These include the "ColonsCommentsCrLfNoFinalLf" case, the long "AllKeysLastValueWins" input and the "UnicodeWhiteSpaceTrimmed" input. Meanwhile the short `invalid(...)` calls each sit on their own line, even where two of them would fit on one. Nothing is wrong functionally. The file just is not what the formatter would produce, so the next person who runs it gets a diff full of noise.

The fix is to let the formatter decide the layout rather than hand-wrapping entries in a style I happen to like. Hand-wrapping is what caused the drift in the first place. The formatter packs short arguments onto shared lines, so "OnlyIndexed" and "LonePlus" share a line, and so do "BadUtf8" and "Empty". It also pushes overflow values such as the trailing `2` of the first case onto a continuation line. That looks a little odd, but it is consistent and reproducible. The same pass touches the JSON record tests, the broker exec tests, the prefilter source and the UTF-16 helper, so the whole tree settles at once. In the JSON tests the comment alignment shifts and the table rows are packed. In the broker tests the long `Case` initialisers are exploded one field per line.

The delicate part is the string literals. Splitting a long literal into adjacent literals is harmless, because the compiler concatenates them. So breaking "updatedAtEpochMs=" from "1700000000000" leaves the test input byte-for-byte identical. The "ByteOrderMark" case already relies on the split between "\xEF\xBB\xBF" and "activeSources=...". A hex escape keeps consuming hex digits, and 'a' is one, so joining those two literals would change the bytes. The reflow must keep them as separate literals, now on separate lines. The embedded `\u00a0`, `\u2028`, `\u0085` and the invalid `\xC3(` sequence must survive unchanged in the same way. In the other files, `"\0"` inside `std::string` literals with the `s` suffix must not be altered either.

Nothing else should need changing. No identifiers, case names or expected values move. The lambda that names each instantiation from `p.param.name` stays as it is, so test names are stable. The if/else chains in the UTF-16 helper and in `parse_result` get braces-free multi-line bodies. The conditions themselves, such as `c >= 0xC2 && c <= 0xDF`, stay untouched.

For verification, the suites should build and pass exactly as before, with the same set of parameterised test names. I should confirm the literal inputs compile to the same bytes, especially the byte-order-mark case. Running the formatter again afterwards should produce no further edits.